Several online-update tests compare a whole program file's bytes with the expected program and print both sides when they differ. Those bytes can contain GoogleTest's own "[  SKIPPED ]" text. CTest treats any test whose output contains that text as skipped, so a broken update could be reported as a skip instead of a failure and go unnoticed. When a program file's contents are wrong, the test should fail visibly and say plainly which program is missing or not kept, without dumping the file's bytes into the output.

Right now `ExpectOldProgramInPlace`, the test where the old name cannot be freed, and the good-update test all compare program contents with `EXPECT_EQ(ReadAll(...), ...)`. When such an assertion fails, GoogleTest prints the whole actual and expected values. For `NewProgram()`, which reads the tiny marker program built with this project, that is a binary image. The image can hold the literal "[  SKIPPED ]", and CTest matches that text in a test's output to mark the test skipped. So the exact case these assertions exist to catch, the wrong program ending up in the folder, could surface as a skip. The old-program constant and the kept `oldProgram` go through the same comparisons, so I treat every whole-program comparison the same way.

The fix is to compare without printing either side. I'll add a small helper, `Holds(path, bytes)`, that returns whether `ReadAll(path)` equals the given bytes. Each call site then becomes `EXPECT_TRUE(Holds(...))` with a short streamed message such as "the old program is not in place", "the new program is not in place" or "the old program is not kept". I'll write a comment on the helper explaining the CTest interaction, so nobody later goes back to `EXPECT_EQ` for nicer diffs. I'm not loosening the skip detection on the CTest side instead, because that probably lives in other build files and other tests likely rely on it. Printing a hex dump or a first-difference offset would also be possible, but a hex dump is noisy and a byte-level diff adds little; knowing which file is wrong is enough to start debugging.

The text comparisons stay as they are: `marker.txt` and `child.out` hold short lines the tests build themselves, and seeing their values on failure is useful. The permission check and the existence checks print nothing from files and need no change.

A direct test of this is awkward. The way to confirm it is to make one of these comparisons fail on purpose, for example by offering a different program, and check that CTest reports a failure with the new message, not a skip. In the normal case the assertions must behave exactly as before.